Which layer kinds carry their own weights, and which weight-shape entry gives their output channel count, are decided separately in the bias, shift and kernel fillers and in several other passes. Each one repeats the same switch over layer types and the same "deconvolution reads entry 1" rule. When a new weighted kind arrives, every copy has to be found and updated by hand, and they can quietly disagree. These facts should be decided once and shared by every pass.

In the bias filler, takesBias returns true for inner product and deconvolution, and for convolution only when isConvolutionFakeLayer is false. A synthetic convolution brings its own zero biases. biasCount picks shape entry 1 for deconvolution and entry 0 otherwise. The shift and kernel fillers have the same switch and the same entry rule, and the fractional-length filler and the producer-channel logic repeat variations of them. I'm moving all of this into a per-kind traits table in LayerKindTraits.h. A shared hasOwnWeights(node) keeps the synthetic-convolution exception. weightOutputEntry replaces the deconvolution ternary.

I'm deleting takesBias here rather than keeping it as a one-line wrapper, because a wrapper would just be another name for the same question. The synthetic-convolution comment moves to the call in run. Behaviour should not change. Inner product and deconvolution still get biases, a fake convolution is skipped, and every other kind returns early. The refuse paths for missing, too-short or negative shapes stay as they are. A test should check, for each layer kind, that the old answers are unchanged: whether it gets a bias, and which shape entry gives the deconvolution output count.